Building a division-by-small-constant helper is slower than it needs to be. For each divisor it checks a candidate reciprocal against every sum from 0 to 32767, and each check does a real integer division. I want the same exact verification without a division per sum, so that setting up a filter stays cheap.

The helper takes a divisor whose magnitude is between 2 and 32767 and starts from the float 1/ad. It tries up to three nudges of the reciprocal toward 1.0f. For each candidate it loops a over 0..32767 and compares f(a) with a / ad, which costs one integer division per iteration and up to four full sweeps. This setup cost matters because it runs before filtering. Since a only increases by one each step, the true quotient can be tracked incrementally instead. I keep q and the next multiple of ad, and when a reaches that multiple I increment q and advance it by ad. That gives exactly floor(a/ad) for non-negative a using only additions.

The edge cases are a = 0, where q is 0 and the next multiple is ad, and the point where next passes 32767, after which q simply stops changing. The negation handling for negative divisors is unaffected. A test should check that the chosen reciprocal still gives exact quotients for every a in range across many divisors, including 2, 3, 7 and 32767, plus negative d.